Closing the stock screen while its list is still loading can abort the program. The store's copy of the whole stock is read in a worker, and when it arrives the screen may already be gone. The search result should still arrive, or simply go unused, without crashing.

Right now `_neueAbfrage` hands the builder a loader that captures `this` and chains onto `bereiteBestandVor()` with `then(this, lade)`. That continuation uses the screen as its context. Qt asserts that a continuation's context outlives the future it waits on, so if the screen is destroyed while the worker is still reading, Qt trips. The `lade` lambda itself only touches `Repo::i()` and captured values. It never needs the screen. I switch to `QtFuture::Launch::Sync`. The continuation then runs wherever the preparation finishes, which per the comment is the UI thread, and the search stays there. The `this` capture goes as well. Binding to the screen would only look like a lifetime guard. It is really the thing that trips.

`TeileBuchenScreen::_neueSuche` has the same pattern, so it gets the same fix. I still need to check that `bereiteBestandVor` really completes its future on the UI thread. Otherwise `Sync` would run the search in the worker. A test should close each screen while its list is still loading and check that nothing asserts. The screen tests can be parameterised over both screens, as in `geschlossenWaehrendDieListeLaedt`.